When frames carry a heavy clock program, one turn of the main loop can run up to its full count of due frames back to back. The window then stops responding until the turn ends. A turn should give control back once it has run for too long. Playback then gets slower while results stay the same, and the window keeps responding.

Right now `play` asks `frames_due` how many frames are owed, capped at MAX_FRAMES_PER_TURN, and calls `Timing` that many times. It stops early only when a tick returns something other than Advanced. MAX_TURN_SECONDS limits how much clock time a turn accounts for, but nothing limits how much wall time the frames themselves take. With a costly clock program, sixteen full ticks can hold the loop for a long stretch. Lowering the frame cap would slow light programs too. A budget on real work time targets only the heavy case.

I will take a steady_clock reading before the loop and check elapsed time after each `Timing` call. Once it passes a 100 ms budget, I reset `owed` to zero and break, the same way the non-Advanced exit already works. Dropping the leftover frames, instead of carrying them over, keeps the next turn from trying to catch up. At least one frame always runs when any are due. The header needs `<chrono>`, and the comment on `play` should describe the new stop. A test should pin down that the tick outcomes are the same and that `owed` is cleared when the budget cuts a turn short.